A Wi-Fi QR code saved as a PNG with a transparent background can't be read. This happens whether the image is opened as a file or pasted from the clipboard. Such images should decode like a code printed on white, because exporters and tools like qrencode often produce them.

Right now readPayloads converts the incoming QImage straight to Format_Grayscale8 and hands it to ZXing. That conversion drops alpha without compositing. Transparent pixels usually carry black as their colour, so the quiet zone and the light modules become black. The dark modules are black too, so the code vanishes. The fix is to composite the image over a white page before converting. If the image has no alpha channel, it passes through unchanged, so opaque inputs behave as before. Otherwise I paint it with QPainter onto an RGB32 image filled with white, which handles partial alpha on anti-aliased edges properly. I considered premultiplying alpha or reading the alpha channel itself, but both still treat transparent as dark.

Both the file path and the clipboard path should reach readPayloads, though I'll check that. The test should build a qrencode PNG with a fully transparent background. It should assert that the image has alpha and that pixel (0,0) has zero alpha. Then it should check that decoding the file and decoding image/png clipboard data both yield the home network.